Opening a kit file that is too large fails with a generic result today. The program then tells the user the file has a wrong format, as if it were damaged. When a kit opens but some texts are too long, they are cut and only the log records it. The user should be told plainly that the file is too large, and should be able to see what opening cut.

The public header has no error code for an oversized file. The reader already has a byte bound, KIT_FILE_MAX_BYTES, but it is taken from an internal input limit, so callers cannot see it. The kit list keeps its own 64 MiB constant. A refused large file probably comes back as one of the existing errors, and AddKit turns that into "Неверный формат файла". I am adding EBK_ERROR_FILE_TOO_LARGE and a public EBK_MAX_FILE_BYTES of 64 << 20. KitFile.h and the kit list take the bound from it, so the reader, the writer and the list share one number, and ErrorText gets a Russian message that names 64 MiB. The list needs the result code, so ReadKitSummary hands it back, and AddKit can then tell an oversized file apart from a damaged one.

For the notes, EbkCreateKit already gets `detail` from ReadKitFile on success, but it only logs it. Instead of parsing the log, I keep `detail` on the kit entry and add EbkGetKitReadNotes, which copies it out the same way other texts are copied. The declaration states that a note is one Russian line per change and that the text is empty when nothing changed. A new kit made with no file must return an empty string. Tests should check the line count and wording for two cut labels, check the empty result for a fresh kit, and check the new code for a file over the bound. Reading a 16 MiB description should also not need a wide copy of the whole text.